Drawing many AND/OR sprite pairs onto the canvas is slow and produces redundant work. Each pair draw currently fits the backing image, opens its own painter and schedules its own repaint, so callers that draw a whole frame of sprites pay that cost per sprite. We want a way to draw a batch of pairs, and also to fill plain rectangles such as backgrounds, within one painting session, with a single repaint when the batch is finished. Single-pair drawing must keep working exactly as before.

Right now `Canvas::drawPair` calls `fitImage()`, returns early if the rectangle is empty or `image_` is null, constructs a `QPainter` on `image_`, and runs two transfers: AND, then OR. Each transfer copies from the source's top-left corner, clipped to the smaller of the rectangle and the source. It then ends the painter and calls `update` on the rectangle shifted by `contentsRect().topLeft()`. For a frame made of many pairs, that means one painter and one update per pair.

I'll move the transfer logic into a free helper in an anonymous namespace that takes an already-open painter. `drawPair` will then be a thin wrapper with unchanged behaviour. Next to it I'll add a scoped `Canvas::Pairs` object. Its constructor fits the image and begins a painter only if the image is non-null. `draw` and `fill` do nothing when the painter isn't active, and `draw` also skips empty rectangles. The destructor ends the painter and calls a full `update()`. Tying the session to object lifetime makes the painter close and the repaint happen even on early returns, which is less error-prone than separate begin/end calls. `Pairs` needs access to `image_` and `fitImage`, so the header has to declare it as a nested class with a `QPainter` member.

`fill` sets `CompositionMode_Source`, which replaces pixels outright, and that mode stays set on the shared painter. I'll confirm that the transfer lambda sets its own raster-op mode before each draw; if it does, a later `draw` is unaffected. Tests should check three things: a batch gives the same pixels as repeated `drawPair` calls; a null image is a harmless no-op; and a fill followed by a draw composes correctly.